Today, unless the game start-up installs every connection hook, the connection layer goes quiet. The loading screen never appears or hides, the version-error message box never opens, the user status and payment result read as 0, and the login identity comes back empty. Nothing is logged for any of this.

What I want is for the connection to work on its own, through the screen manager and the player state, with start-up only overriding where it needs to. The few operations that live in higher libraries should at least log when they are not installed. Tests must still be able to install fakes for all of it.

Right now every static wrapper in ConnectionHooks checks its std::function and, when it is empty, does nothing or returns a neutral value. For example, loadingShown answers false, userStatus and payResult answer 0, and identity returns a default-constructed LoginIdentity. The header comment states the reason: the screens and the player state were thought to live in other libraries, some above this one. So a build that forgets to install a hook silently loses the loading screen, the version message box, and the whole login identity. A connect attempt then goes out with no device id, account or zone.

I think the cause is only that assumption. UIManager, UICompoment, UIComponentPara and MainCharacter can be reached from here, so the wrapper can fall back to them directly. I'll keep the std::function members as overrides, because the test fixture installs fakes through exactly these members. Removing the hooks and calling UIManager unconditionally would break that. The rule becomes: when a hook is set, use it; otherwise use the real thing. The loading screen is "ui_loading": show it through showAlert at depth 10000, hide it through hide, test it with isShow, and refresh it by looking up the component pointer and calling update() if it exists. The message box is "ui_messagebox" at depth 1000, not replacing the current screen, with the text and OK handler placed on a UIComponentPara. User status, payment result and identity come from MainCharacter::instance(). For the identity that means device id, password, user name, the third-platform account, accid and token, and the zone id narrowed to uint16_t.

The message box changes shape. UIComponentPara carries its OK action as a listener object plus a SEL_CallFunc, not as an arbitrary closure, so the fallback cannot pass a std::function through. I'll change the hook and the static messageBox to take a cocos2d::CCObject* and a SEL_CallFunc. The header then needs CCObject.h. The one caller I know of, FlCmdHandler::on_login_failed on REASON_VERSION, passes this and a static_cast of &FlCmdHandler::onMessageBoxClickOK in place of the lambda. That relies on FlCmdHandler being a CCObject, which the cast requires anyway. The fake in the test fixture wraps the pair back into its boxOk closure, so the rest of the fixture keeps working. I should check for other callers of messageBox that I haven't accounted for.

Floating texts, reminders, the login view and the end of a battle really do live higher up, so they keep no real fallback. For those, an unset hook logs through CCLog with the method name, so a missing installation shows up in the log. The header comment needs rewriting to describe which hooks fall back and which only log.

Edge cases: if the loading component was never created, refresh must not dereference null, so I guard the lookup. The UIComponentPara is allocated with new and handed to UIManager::show. I'm assuming show takes ownership the way other screens use it, and that still needs a look. The status setter takes an int and MainCharacter wants USER_STATUS, so it is cast, and the zone is narrowed the same way.

For tests, the version-box test currently calls handler->onMessageBoxClickOK() directly. It should instead drive the real path: set the phase to STATE_FLSERVER, parse a login refusal with reason 1, assert that the fake captured an OK action, and invoke it. Then assert that the channel's download link was opened. That confirms the listener and selector pair reaches the handler's method through the hook.